The Windows backend test suite has drifted and carries standalone checks we no longer want to keep, among them the check that answered feature reports are not cancelled. Trim those from the Windows suites so the suite reflects the coverage we mean to maintain.

Right now `AnsweredFeatureReportsAreNotCancelled` attaches a touch device and runs the tool with "-n" and "-r". It expects exit code 0, `cancelled_ios` to be zero, and `io_waits` to be non-empty. The part I care about is the timeout path, which the parameterised `WindowsFeatureTimeout` suite (set and get) and `WindowsPipeTimeout` (in and out) cover. Those stay as they are. The answered case asserts on simulator internals: that a wait was recorded and nothing was cancelled. That ties the test to how the backend waits rather than to what the user sees. Probably an ordinary successful run in other tests already covers the happy path. I'm dropping the test outright instead of loosening its assertions, because a weaker version would prove little.

The same pass removes `DevicesWithoutLocationAreNotMergedIntoOne` from the location tests in another file. Afterwards I still need to check whether `cancelled_ios`, `io_waits`, `location_paths` and `location_information` on the simulator state are still read anywhere. If they are not, they become dead fields to consider separately. The surrounding suites must still build and pass unchanged.